Text lines are laid out as if everything were left to right. Hebrew or Arabic words come out with their letters and stretches in the wrong order. A wrapped paragraph's later lines have no link to the direction of the paragraph they belong to. Text needs a paragraph direction that callers can set explicitly or leave to be inferred the way a standalone paragraph would infer it. That way mixed-direction lines render and measure correctly.

Today Text carries a string, a Font and a Color, and nothing says which direction its paragraph runs. The engine can therefore order left-to-right and right-to-left stretches only by guessing from each run alone. That goes wrong once a paragraph is wrapped, because a continuation line that starts with a Latin word would take the wrong base direction. I'll add a TextDirection with natural, leftToRight and rightToLeft. Natural means use the first strong letter, or left to right when there is none. I'm adding a field rather than a separate call so that measure and draw both see the direction. I'm also adding a free paragraphDirection(std::string_view) so the wrapper can work out the direction once per paragraph and pin it on every line. The fluent directed() setter gets & and && overloads, matching colored().

The engine's run cache key probably needs the paragraph direction too, or two directions would share one shaped run. The card wrapper should carry a direction on each wrapped line and pass it through to fits and widthOf. Tests should pin two things: text with no right-to-left characters stays a single left-to-right run, and a string with no strong letters resolves to left to right.